When the first offset of an island contour is refused and the offset is retried, the tool-centre ring around that island has to keep its distance of tool radius plus allowance. Nothing checks this today for islands with many corners, and a retry that pulls the ring inward would let the tool come closer to the island than planned. I want the retried ring to stay at the full distance, erring outward only by a hair (under 0.001), and I want that held by a test.

The existing PlaneRings tests cover simple shapes such as boxes and a zero first offset. None of them covers a wavy island with over a hundred short edges, and that is the kind of input where the first offset gets refused and retried. If the retry shifts the distance, the ring can end up inside R + allowance. I still need to look at the retry path in pocketOffsetIslands to see exactly what it changes. The guarantee I want is one-sided: never closer, at most slightly farther.

The test builds, for seeds 286 to 289, a polygon of 101 + seed % 60 corners around (50, 50). Each corner is at radius 5 plus a uniform jitter, and the polygon runs clockwise so it reads as an island. The allowance is drawn from [-0.5, 1.5), so d = 2 + allowance, taking the plane's tool radius as 2. A 100 × 100 box is the boundary. I set the island's allowance, call pocketOffsetIslands, and require a return of 1 and exactly one GKT contour. Then every element endpoint has to lie within (d − 1e-4, d + 1e-3) of the island. The lower bound only allows for numerical noise, while the upper bound allows for the retry's outward nudge. A seed number goes into each failure message so a failing case can be reproduced. I use std::mt19937 for a fixed, portable sequence, which needs <random>.

Edge cases are the negative allowances, where the ring sits closer than R, and the seeds whose first offset is refused. The comment says one of the four seeds hits the retry. At the end the test resets the allowance of contour 1 to 0, so later tests do not inherit it.